When the member list is not UTF-8, the warning says something like "members.csv read as windows-1252; set 'Text Encoding' in roster.sdd if names look wrong". Many users won't know what windows-1252 or macintosh means. The advice is also aimed at the wrong file, since the member list comes from a spreadsheet. The warning should name the code page in plain words, keep the technical name in parentheses, and tell the user to save the sheet as CSV UTF-8.

Today report_guessed_encoding builds one fixed sentence for every file. It prints the bare iconv name followed by "; set 'Text Encoding' in roster.sdd if names look wrong". For roster.sdd itself that remedy fits. For members.csv it sends people to edit settings when the real fix is to re-export the spreadsheet. I'm giving the function a remedy argument. The settings loader passes "words look wrong, save it as UTF-8 or set 'Text Encoding' in it", and the member list passes CSV_REMEDY. The message becomes "read as <friendly name> (<iconv name>): if <remedy>". A friendly-name lookup, such as Windows Western or Mac Roman, has to cover every code page the guess can return. That guess now comes from guess_code_page and weighs the Sort Language. I still need to check that each code page it can yield has a label, and decide what an unlabelled one prints.

In these rosterbook tests, read_as keeps its shape but now appends ": if names look wrong, save the sheet as CSV UTF-8". Each caller passes the full label, for example "Windows Western (windows-1252)", "Mac Roman (macintosh)" and "Windows Central European (windows-1250)". That way the tests pin down the exact wording users will see. The UTF-8, BOM and UTF-16 cases must still expect no warning at all. The LoadSettings message test needs the settings-file wording updated to match. The call site for the member list also has to pass CSV_REMEDY, and I still need to find it.